The test LV2 host builds its patch:Set message for path properties by hand, byte by byte. The render tool's LV2 instance now also has to send tuning path properties such as the scale and keymap files, and it needs the same message. Both hosts should produce one identical, correctly padded patch:Set atom, so they cannot drift apart.

Right now `Lv2Host::setPath` builds the object body inline. It appends an `LV2_Atom_Object_Body` with otype `patch:Set` and then an `LV2_Atom_Property_Body` for `patch:property` holding a URID atom. It writes the mapped property URID, then a `patch:value` property whose atom type is `atom:Path` and whose size is the string length plus one for the terminator. It pads to 8 bytes after each payload and hands the buffer to `runObject`. The render-side `Lv2Instance` is now built with `TuningProperties{kScaleUri, kKeymapUri}`, so it probably needs to send the same kind of message. Copying this layout code there would make the two drift apart. I'll move it into a shared helper in tests/support/lv2_patch_set.h.

The helper, `patchSetBody`, takes a URI-mapping callable, the already-mapped property URID and the path, and returns the body. It takes a callable instead of the host itself so that `Lv2Host` and `Lv2Instance` can each pass their own map. The helper must keep the exact layout. The property headers are inserted without padding because they are already 8-byte sized, and padding comes only after the object head, the URID and the string. The include and the render-side call site still need checking. A test should compare the helper's bytes against a hand-checked layout, covering a path whose length plus terminator is not a multiple of 8 and the empty path.